When a document is opened through the shell, the viewer that opens it still belongs to its starter. It stays in the starter's session or process group and keeps the starter's standard handles. So when the starter's group ends, as at the end of a print job, the viewer can go down with it. The viewer should run on its own, outliving the starter and holding none of its handles.

Today the opener for a document (the program named by SPARLO_OPENER in the test setup) is probably started as a plain child of the shell process. It inherits the caller's session, its process group and its stdin, stdout and stderr. Anything that kills the starter's process group, such as the teardown at the end of a print job, can then take the viewer down too. The viewer also keeps pipes or terminals open that the caller expects to close. The fix is to have the spawned opener call setsid before exec, which puts it in a session of its own, and to point fds 0–2 at /dev/null. Merely changing the process group or closing the fds seems weaker: setsid also detaches from the controlling terminal, and closed fds could be reused by whatever the viewer opens next.

The test writes a shell-script opener. From /proc/$$/stat it reads the session id, which after `set --` lands in $6, and it reads the fd links for 0, 1 and 2. It writes these to a log. The test checks that the session differs from getsid(0) and that all three fds are /dev/null, and that open still returns a code above 32.